A depreciation run always commits its own work, even when it is called inside a transaction that a caller has already opened. Rolling back the outer transaction then leaves the new rows in place. A run should join the caller's transaction and let the caller's commit or rollback decide. The disposal-year share should also use the same month rule on every path, including amortization.

Today FinishAutoDepr opens an ado::Transaction on the shared connection and commits it. The sibling file has a local inOneTransaction helper that does the same thing unconditionally. Neither checks whether the connection is already in a transaction, so work that a caller means to roll back ends up committed anyway. I want one helper, next to DeprRun, that every run uses. It should run the body directly when connection.inTransaction() is true and otherwise open and commit its own transaction. It must accept both void and value-returning bodies, because FinishAutoDepr returns nothing while the Do* methods return bool. Once that helper exists, this file no longer needs Connection.h.

The disposal-month rule has a similar split. DoDepr computes a local disposalMonth, which is soldMonth - 1 for Amortize. completeVehicle passes run.soldMonth to AdjustLastYearDepr, so it never sees that adjustment. I am moving the value onto the run as disposalShareMonth. It defaults to soldMonth, and DoDepr adjusts it for Amortize. completeVehicle and DoMacrsDepr then read it too.

A test should open an outer transaction, run DoZeroListed inside it, let the outer transaction roll back, and check that the asset still has its earlier rows.